When a groups file path points at something that is not a groups file at all (a folder, device, FIFO, symbolic link, or an oversized file), CZAFGroupSet quietly treats it as an empty set. Saving that set later could then replace whatever sits at that path. Such paths should be refused with an error. A damaged or unreadable regular file should still load as an empty set.

Today the CZAFGroupSet constructor creates the file if it is missing and calls ZAFNewGroupSetFromFile. On any error other than kZAFError_NoErr it throws the result away and falls back to ZAFNewGroupSet, so every failure turns into an empty set. A folder named like a groups file passes through this path. Because changed groups are saved when the set is destroyed, that fallback can end up with an empty set written over the thing at the path.

The new error codes kZAFError_NotRegularFile, kZAFError_SymbolicLink and kZAFError_FileTooLarge let the library tell "not a groups file" apart from a damaged one. Given that, the simplest fix is to pass the result of ZAFNewGroupSetFromFile straight to check() and drop the fallback. Filtering for the new codes in the constructor would be the other route. I'm relying on ZAFNewGroupSetFromFile to turn a corrupt or unreadable regular file into an empty set itself, which probably needs a look to confirm. The existing test that expected a folder to read as empty must now expect a CZAFSDKException with kZAFError_NotRegularFile, and should check that the folder still exists afterwards.